The rule for turning a group or location index into the name that gets printed is written out three times: in the page heading, the item printout and the list printer. The copies can drift apart. One shared rule should give the same text everywhere, including the fallback to the bare number.

The page heading has its own anonymous-namespace `listEntry`. The item printout has `listName`, and `ListPrinter::listName` has the same body inline. All three do the same thing. With no collection, or an index below 0 or at or past the list's size, they return the index as a number. Otherwise they return the entry from `locations()` or `groups()`. Nothing is broken yet, but any fix made to one copy would have to be repeated in the others. The page heading already depends on `PrintFieldTitles` for field text, so I'm putting a single static `listEntry` there and having all three callers use it.

I'm keeping `ListPrinter::listName` as a thin wrapper because its callers pass only an index and a flag. The behaviour has to stay identical, including the negative-index and out-of-range fallbacks. A test should check a null collection, an index of -1, an index equal to the size, and a valid entry, for both groups and locations.